The outputs of a conversion run are fed through several separate typed calls: item started, item progress, item halted, item ended and run ended. Each consumer has to wire every one of them. This includes the terminal progress of quorvane-convert (one job or several), the JSON events, the several-at-once run's view, and the tests.

Adding a kind of report, or another consumer, means touching every one of those places. Reports should instead reach any consumer as one stream of events through a single entry point. What the terminal prints and the JSON lines written must stay exactly as they are today.

Today the single-item run reports through distinct signals: itemStarted, itemProgress, itemHalted, itemEnded and runEnded. The parallel run reports through virtuals on its View (onItemStarted, onItemProgress, onItemEnded, onRunEnded), alongside the log, error and message hooks. On the command-line side, OneJobProgress, SeveralJobsProgress and JsonRunEvents each expose matching methods. CommandLineConverter fans the calls out to them after registering each output with m_progress. The progress-output tests call those methods directly. The result helper builds a ConversionRun::ItemResult with a ConversionRun::Outcome. Every report kind therefore exists in three or four parallel forms.

I want one value that carries any report. It has a kind (ItemStarted, ItemProgress, Halted, ItemEnded, Waiting, RunEnded) and the fields those kinds need: row, outputPath, percent, fps, etaSeconds, reason, result and tally. Named constructors such as RunEvent::itemStarted, itemProgress, itemEnded and runEnded build it. ConversionRun emits it through a single runEvent signal. ParallelConversionRun emits the same signal, including on the overwrite path where an item is skipped or cancelled before it starts. The terminal and JSON outputs each take it through one on() method. The parallel View keeps only the hooks that are not run events: item log, error and message.

I could keep the typed methods and add a small adapter that dispatches events onto them. That would leave two entry points to keep in step, which is the duplication I am removing.

The event has to carry an item result. That means the result and outcome types can no longer be nested in ConversionRun without pulling the whole run class into every consumer. I am lifting them out as RunItemResult and RunOutcome, and the alias and helper in this test follow.

In this test file, every direct call becomes an on() call with the matching event. That applies through both the concrete objects and the TerminalProgress pointer in the quiet-mode loop. The run-ended call now passes an empty RunTally and a flag set to true, where the old call passed false. I need to check against the event's definition that the flag's sense really flips, so the test still drives the same path. The expected behaviour there is that the line is cleared to exactly carriage return plus erase, and later log lines carry no "Total (" text. The header comment now says the outputs are fed with run events.

Elsewhere, CommandLineConverter moves to a CliRunView that owns the terminal progress, the optional JSON events and presumably the overwrite prompt. It forwards events through onEvent, and the one-job case constructs the ConversionRun with that view. The engine-side tests replace their five connects with one connect to runEvent, and switch on kind in an EventLog::on. The ParallelEvents helper shrinks to a view that only records logs and messages, so its event checks probably need a connection to the parallel run's signal instead. Any other caller of the removed signals or view methods still needs a look.

The tests should pin down that behaviour survives the change byte for byte:
- The one-job bar text, its cut to the terminal width less one, and the "Preparing..." state.
- The plain-line throttling, which yields four lines for the six percent steps.
- The several-jobs total line dropping an ended item.
- Quiet mode writing nothing to stdout.
- The JSON output emitting nothing for a 0 % progress event, and writing the warnings, skipped, failed and aborted results with the interruption reason.